The effects code has no way to add a GLM effect to a model once the model is already set up. It also cannot tell whether two effects describe the same terms, or find the GLM effect in a model that belongs to a given effect. Companion routines need all three. When an effect is added late, class entries that actually refer to constructed effects must go to the constructed list, mapped through the model's per-statement table. Effect matching has to follow fixed rules: consecutive matches, an optional selection array, and a name fallback. These behaviours need unit tests so they are pinned down.

Today the family can build a GlmEffect from an Effect through zlevglm. It has nothing for filling one after the model exists, for comparing two Effects, or for locating an Effect's GlmEffect inside a LevModel. I am adding zlevglmAddLater, zlevEqualGlmEfs and zlevMatchGLMEfToEf, declared in the header as routines the procedure itself does not call. Since nothing in the normal run reaches them, the only thing that checks their behaviour is the tests I write next to the existing ConstructedEffects cases.

Equality is about structure, not labels. It compares the continuous, crossed, nesting and nested-by-value lists by length and content, and it ignores the name. The test pins both halves of that. "a*c" and "other" with identical lists compare equal. The same variables with the second one moved from crossed to nested compare unequal, and so do different continuous lists. To make these cases cheap to build I add a small TestEffect holder. It owns the vectors and the name string and points an Effect at them, so every list stays alive for the duration of the test.

Matching has subtler rules, and they are what the test should lock down. A GlmEffect that has a source is compared through equality. One without a source is matched by name, and only when strlen of its name equals the Effect's nameLength and the bytes agree. Matches must be consecutive: the first miss after any match ends the walk. *pCount receives the number of matches seen. The first selectable match sets *pIndex, where an entry counts as selectable either when there is no aSelect array or when its aSelect entry is positive. A second selectable match also ends the walk.

I lay out five entries that exercise all of this. The first is b from a source, then a*c twice from sources, then a name-only "b", then a name-only "a*c". Without a select array the result is index 1 and count 2, because the walk stops at the second selectable match. With select {0,0,1,0,1}, entry 1 matches but is skipped, entry 2 gives index 2, and entry 3 is a miss that stops the walk. The later "a*c" at entry 4 is therefore never counted, and the count stays 2. A name-only hit on "b" with unrelated lists returns index 3. An effect that matches nothing returns 0 with count 0.

For the late add, any class entry at or below -10000000 stands for constructed effect k, coded -(10000000 + k). If the model has a per-statement table and k is below constructedStatementCount, k maps to effectStatementPairs[2k], which is that statement's first ConstructedEffect. Otherwise k is used as it is. The remaining cross and nest entries are packed back into classArray, the list pointers are reset onto them, and the scratch pointer is reset past them. I considered having callers strip the codes before calling zlevglm. I rejected that because zlevglm should stay unchanged for the normal path, so the late-add routine does the sorting itself after zlevglm runs. effectClassCount and effectClassList always follow the final class lists, whether or not anything moved.

The late-add test builds a cross list of {-10000001, 2}, a nest list of {3}, the pairs table {0,2,2,1}, and two constructed statements. It expects a single constructed entry equal to 2, cross {2}, nest {3}, and class counts of 2. It also checks that the name "intercept " comes out as "Intercept", and that the model and source links are set. Because zlevglm and the pooled constructed list probably need a live procedure instance, this test runs inside EffectParse, while the pure matching test does not need one.